The parse-case table for the Wine registry reader tests is hard to read and hard to extend. Every row spells out the registry header, the full bracketed key line for Software\Quill\Game, the key, the value name, the expectation, the type and the data, even though most rows only vary in a line or two of file body and the expected text. The test body also repeats the same null-data check for each kind of miss. I want the table trimmed so each row shows only what makes that case different, with every case and its checks kept exactly as they are now.

Today each entry in kParseCases is a full aggregate of ParseCase: a name, a file built from kHead plus the "[Software\\\\Quill\\\\Game]" header line plus the body, then the key (nearly always kGame), the value name (mostly "V"), an Expect, a type and the expected text, number or bytes. Of roughly fifty rows, the large majority use the same key header and the same key, so the interesting part of each row, the one line of registry text and the expected result, drowns in the boilerplate. The ReadsTheValue body switches over Expect with two near-identical arms that both check data is null and differ only in what keys[0].exists should be.

The rows fall into three shapes: a text value with kRegSz and a string; a value of another type with a number or bytes; and a miss, either NoKey or NoValue, which needs nothing beyond key and value name. I plan three small builders that return ParseCase, two of them with defaults for key (kGame) and value name ("V") placed last so rows that use them just omit them. Typed keeps kGame fixed, since every typed row uses it, and takes the value name up front because those rows use names like "Count", "B" and "Q". A separate helper that wraps lines in kHead and the Game key header removes the repeated prefix. I prefer small functions over designated initialisers or a longer default member list on the struct, because the builders also fix the Expect and type, which is what makes each row read as intent. The expand_text row is the one odd case, a kRegExpandSz text, so I leave it as a plain aggregate rather than grow Text with a type parameter for one row.

Not every row can use the header helper. Rows whose point is the header itself — the timestamp after the brackets, CRLF line ends, spaces around the brackets, case differences, escaped letters, doubled or leading separators, the escaped bracket, UTF-8 key names, a longer key name, a truncated header, a value before any key, no header or an old version header — must keep their full file text, so they still build from kHead or literal strings. Getting this wrong would quietly change what a case tests, so I go row by row and only wrap bodies that sit under the exact standard header line.

For the test body, the switch collapses into one check: exists should be true unless the expectation is NoKey, and for any non-Value expectation data must be null and the test returns. That keeps the same assertions for the two misses and adds an exists check for the Value outcome, with less branching. The Value path below, type, text, number and bytes, stays as it is.

Edge cases to watch: argument order in Text puts expected text before key and value, so rows such as text_as_hex and default_value must pass kGame and then the name explicitly; the utf8_text_as_is row relies on adjacent-literal splitting to stop the hex escape swallowing the "e", which must survive the move into the helper; and byte arrays with embedded zeros still need explicit lengths. The optional bytes in Typed default sensibly for dword rows.

Nothing new needs testing; the point is that every named case keeps the same file text, key, value and expectation. The test names generated from the name field stay identical, so a run lists the same cases, and all should still pass unchanged.